The main window class has grown too large. It owns every widget, the task list model, the pop-up menu and its actions, the current-task bookkeeping, the editor form and the batch runner, all as members of one class. The task list's behaviour (context menu, click-to-load, new, delete, clear, move, log, the current-row index that follows edits) should live in its own unit that talks to the form and to the editor and batch parts through clear references. User-visible behaviour must stay exactly as it is: same menu entries, same rules for when the menu may open, same column layout.

Today the task-list code in this file is a set of MainWindow member functions. They reach the widgets (列表框, 处理进度, 操作框, 保存任务, 前景框) directly as window members. They call editor functions such as NewTask, LoadTaskForEdit and PickSource, read probeBusy, and ask BatchOrTrialUnderWay and TrialUnderWay on the same object. CurrentRow and SetCurrentRow, which turn the persistent currentTask index into a 1-based row, sit in the main window's own source file. So everything is coupled through one giant class. The menu and list setup probably lives in BuildControls and ConnectControls. Nothing can be reasoned about or tested apart from the whole window.

I want a TaskListController derived from a small WindowPart base. WindowPart holds a reference to the MainWindow, the generated Ui::MainWindow form pointer, and editor/tasks/batch pointers to its sibling parts. MainWindow builds the three parts right after BuildControls and wires each part's sibling pointers in one loop before ConnectControls. A neater alternative would be signals between the parts. But the existing code calls straight into the editor and batch logic and depends on return values and flags like probeBusy, so plain sibling pointers keep the translation mechanical and the behaviour identical. Widgets are reached through ui-> instead of being members, and dialogs() goes through the window.

The controller's constructor takes over the list view setup. It creates the TaskListModel, sets the seven column widths (32, 110, 67, 42, 45, 55, 60), hides the vertical header, and fixes row height at 19. It sets single row selection, no edit triggers, a custom context menu and no word wrap. It then builds 菜单 with its entries in the same order, including the three separators, and connects double-click, context menu and click. I must make sure the old setup in MainWindow is deleted. Otherwise the model or menu gets created twice and connections fire twice. EditSelectedTask becomes a controller slot that enables 操作框 and loads the task. The menu is parented to the window so it keeps its old ownership and styling. Dialog parents become &window rather than this, since the controller is a QObject, not a widget.

Edge cases stay as they were. SelectedRow still guards against a selection index at or beyond the model size. PrepareTaskMenu still refuses to open while a batch or trial runs or a probe fills the task, now asked through batch and editor. DeleteTask on the last remaining task still falls through to ClearAllTasks. MoveTaskToTop and MoveTaskToBottom keep their bounds checks. SetCurrentRow still yields an invalid persistent index for row 0 or out-of-range rows, so a save after a delete never lands on another task.

Other code must follow. Every caller of taskList, CurrentRow, SetCurrentRow, ShowTaskCount and the menu handlers elsewhere (editor, batch, file loading, batch add) now goes through tasks->. MainWindow keeps a const taskList() accessor and forwards OpenArguments, probably for main and tests. kBackgroundPlaceholder moves to the pipeline constant, and ratioTable and runner move onto their parts. The other source files named in the new header still need a look so that every reference compiles against the new owner.

A test should pin down that the menu entries, their order and their visibility rules are unchanged, and that the table still has seven columns with those widths. It should check that a click loads the row into the editor and that the current row follows moves and clears on delete. It should also confirm the menu refuses to open during a trial or an active probe.